Importing many postings is slow. For every posting, the check rereads both accounts from the year database and rebuilds the VAT key table from scratch. During an import under the write lock, none of that data can change. The check should therefore stay correct but stop repeating the same reads for each posting of a batch.

Today PostingCheck::run calls readPostingAccount for both the soll and haben account on every posting. Inside the amount branch it also builds a new CompanyTaxation and a VatKeyTable, and that table runs its own queries. A batch is opened by PostingEngine::beginBatch and ends in commitBatch or rollbackBatch. During a batch the accounts and VAT keys stay fixed, so those reads can be done once per run. Outside a batch the check must keep reading fresh, because the data can change between single postings.

I am adding a switch, keepReads, that the engine turns on in beginBatch and off in both batch exits. Every toggle clears the caches. Account lookups go through a private account() helper that remembers what it read, including an account that was not found. It stores a result only when no error came back. When the user agrees to create a missing account, that account's entry is dropped so it is read again next time. The CompanyTaxation becomes a member, held through unique_ptr so the header only needs forward declarations and a destructor defined out of line. The key table is kept only while the switch is on. Tests should check that repeated postings in a batch read the same data once, and that after the user creates a missing account it is seen on the next check.